Some printed text needs to wrap at word boundaries. Examples are long company names in the book's page header and other headings. The text library can only cut text into fixed-size pieces, which splits words in the middle. It should be able to wrap text at blanks, with one width for the first line and another for the lines after it. A word should be cut only when it alone is longer than its line.

Today the text helpers have Pedacos, which slices a string into pieces of at most n characters regardless of words. I want a wrapper that works on code points, since the text is UTF-8 with accents, so it converts with ParaU32 and back with DeU32. For each line it looks at the first n+1 characters and breaks at the last blank. Counting the position just past the limit lets a word that ends exactly at n still fit. If there is no blank, or only leading blanks before it, the word is too long for the line and gets cut at n. Blanks around the break are dropped. The width after the first line comes from `demais`, where 0 means the same as the first. A zero first width gets an invalid_argument.

Edge cases: empty input should still give one empty line, like Pedacos. A tail of only blanks left after the last break gives no extra line. Tests should check exact-fit words, overlong words, leading blanks, multibyte characters counted as one, and the differing second width.